The corpus test that checks every drawing reads to its end only compares a total page count against a fixed number. It cannot tell whether every drawing that the corpus index gives a VisioDocument version was actually read. The synthetic document builder also cannot produce masters, so tests cannot exercise master-shape text. I want the corpus test tied to the index, and I want test documents that carry masters.

Right now EveryPartWalksToItsEnd sums pages_walked across the regular drawings and expects 33. That number says nothing about which drawings were read, and it breaks whenever the corpus changes. The test reader file also keeps its own IsFuzzCase and a hand-written INDEX.tsv parser in CodePages. Separately, the reference-text test wants to build documents through SimpleDocument, and that function only writes a names part and a page container under the top list. There is no way to add master shapes.

I'll declare two helpers in the shared builder header. IsFuzzCase moves here from the reader test. IndexedDrawings reads the folder's index through testsupport::ReadIndex and keeps the files whose VisioDocument_header_version starts with a digit. It drops fuzz cases and files missing on disk. The corpus test can then collect the names it read and compare that set with IndexedDrawings. It should also check that pages_walked equals page_count for each drawing. That way the test pins down exactly which drawings read, and each drawing's own page list, instead of a corpus-wide sum. The header needs filesystem and set includes.

For masters, SimpleDocument gains a trailing defaulted argument, so existing callers keep working. It is a list of masters, each a list of master-shape chunk strings. The masters go into the top list after names and before the page container, so master k, shape j gets ids k and j. The doc comment has to spell this out for tests that check master ids.